When a resend is requested and the journal has no entry yet for the estimate or any of its documents, the resend report says "nothing was sent: no document of it could be found; export it again". That message can be wrong: the documents may simply not have reached the journal yet. Users are then told to re-export work that is actually still on its way. In this case the report should say the estimate is on its way, as the other resend status path already does.

Right now journalOutcome looks up the journal under the uppercased stem plus any resend IDs. It returns "held: " with the last error for quarantined entries and kOnItsWay for other entries it finds. When there is no match it returns nullopt. The two callers handle that nullopt differently. resendOutcome falls back to kOnItsWay. reportResends falls back to kNothingFound unless r.stopping(), and passes the result to noteResend, which probably records it. That branch assumes the pass that took the request already put the estimate's documents in the journal. I don't think that holds in every case. A document may get a journal entry only later, so a missing entry does not prove nothing will go out. A false "export it again" message makes people redo work, which is worse than showing "on its way" for a while.

I could try to narrow the condition. But the journal alone can't tell "not yet" apart from "never", and the stopping exception already shows the guess is fragile. So I'll merge the two paths: resendOutcome returns kOnItsWay when nothing matches, reportResends calls it directly, and the optional helper, its anonymous namespace and kNothingFound all go away. I still need to search the project for other uses of kNothingFound and for tests that expect its text. Tests should check that a resend with no journal entry reports "on its way" whether or not the runner is stopping. They should also check that a quarantined entry found through a resend ID, matched case-insensitively, still reports "held:" with its error.